The input header that holds the scan-code enum and the input declarations now lives under the shared headers, not the app directory. The input-script parser and player still include it from the app path, so that file no longer builds. It also packs the key-name table and the switch in ApplyScriptEvent several entries to a line, which the project's formatter reflows. The file should compile against the header's new location, and its layout should match what the formatter produces, so a later format pass leaves it unchanged. Parsing and replay behaviour must not change.

This file turns a text input script into ScriptEvent records with ParseInputScript and replays them with ApplyScriptEvent through the KitInject* calls from kit/harness.h. Key names such as "esc", "kp8" or "lshift" resolve through kKeyNames, a table of name/code pairs. The codes are the ScanCode constants (kKeyEscape, kKeyPad8 and the rest), which are declared in the input header. That header has moved from app/input.h to shared/input.h, so the old include path breaks the build.

The fix is to include the header from its new path. I keep it next to kit/harness.h and put the includes in alphabetical order, so kit comes before shared, the order the formatter's include sorting would probably produce. I could have left a forwarding header at app/input.h. I won't, because shared code should not reach into the app directory, and a stub would hide that. Other files that still use the old path need a look across the project, since they break the same way.

While I'm in the file I apply the formatter's layout. kKeyNames becomes two entries per row with aligned columns. Each case in ApplyScriptEvent gets its call and its break on separate lines. The table stays in the same order, and each of the nineteen names keeps its code. Every Kind (Mouse, ButtonDown, ButtonUp, KeyDown, KeyUp, Wheel, Close) still dispatches to the same injector with the same arguments. So no name lookup or replay result changes. The moved header gets the same treatment on its side, with one enumerator per line and unchanged values.

Since the logic is untouched, a test should pin down that each key name in the table still parses to its expected scan code. For example, "up" should parse to kKeyUp and "lshift" to kKeyLeftShift. Replaying a script that covers every event kind should produce the same injected sequence as before, and the build should succeed with only shared/input.h on the include path.